Every window reads and writes its saved settings by spelling the key as a raw string at each use: the XML-to-list window has "XML2List_File", "XML2List_RomName" and others in both its load and close paths, and its tests repeat them. A typo in any one copy quietly reads the "-1" default or writes an orphan entry. The tests also refer to the window by its bare name "Form21". Each key should be spelled once in a shared place and used by name everywhere. The strings actually stored must stay the same, so existing users keep their saved choices.

Today XmlToListWindow::Load reads the source path with ReadSetting("XML2List_File") and maps "-1" to an empty field. It then walks a small table of const char* keys paired with the four check boxes, calling ReadNumber and ticking a box only when the value is not -1. closeEvent writes the same five keys back, spelled out again by hand. So each key exists in at least two places in this file, plus the tests. Nothing links the read spelling to the write spelling, and the same pattern recurs in FolderScanWindow ("Frm20...") and GameSheetWindow ("Frm5...").

I will give every key a named constant in a shared settings-keys header, in a settings_keys namespace, and use those names in both Load and closeEvent. I considered a per-window enum or a settings struct. A flat set of named string constants is the smallest step, though. It leaves the SettingsStore calls exactly as they are and only replaces the literal argument, and it mirrors how window names are already referenced as given_names::k... constants. Alongside this, the window-names header moves out of shell/ui into shell, next to the new keys header, so the include lines here change with it.

The boxes table currently holds const char*. I will switch it to std::string_view so it matches the constants' type. That relies on ReadNumber, ReadSetting and WriteSetting accepting a string_view, probably through an overload or a by-view parameter. I need to check that in SettingsStore before relying on it, because a const char* overload alone would not take a string_view. The most important edge case is the constants' values. They must stay byte-for-byte "XML2List_File", "XML2List_RomName", "XML2List_GameName", "XML2List_AddZip" and "XML2List_NoClone", even though the C++ names (kXmlToListWindowNoClones, for example) read differently. The -1 handling and the 1/0 values written stay as they are.

The XML-to-list tests should seed settings through the same constants, so a renamed constant cannot leave the test and the window disagreeing. They should also open the window through given_names::kXmlToListWindow rather than "Form21". Existing tests already cover a ticked-box round trip, the no-box default, and a missing source file, and they should keep passing unchanged in behaviour. A check that each constant equals its historic string would be the test that actually protects stored user data.